Today the keypad is described in several places that must be kept in step by hand. Main's source holds each button's pin and edge, its own interrupt handler, and all the globals. The screens, the score entry and the test screen each keep their own list of buttons. The repeat key's pin is also hard-coded a second time. Because the globals and handlers are defined in main, tests cannot link against them. The board's keys should be described once, and the shared state and devices should be usable by both the program and its tests.

Right now the header declares eighteen `extern RpButton` objects one by one, and main defines them with their pin numbers, edges and handlers, together with every other global. It leans on construction order, since the first button initialises wiringPi. Elsewhere the keys are listed several more times. The screen helpers keep `kKeypad` for ClrButtons and ButtonPressed. Score entry keeps `kScoreButtons` and a `clearEntryKeys` array, and reads `kPinRepeat = 29` through digitalRead. The keypad test keeps a fixed `kKeyMarks` table. If a pin moves or a key is added, all of these have to be edited.

I'll have the header draw on `platform/wiring.h`, which probably provides an X-macro `KV_BOARD_KEYS(id, pin, edge)`, `kKeyCount` and `kHighestDigit`. The button externs and `myISR_*` declarations will be generated from that table. I could have written one more hand-made array, but that would just be another list to keep in step. The table also lets me drop the pin duplicated in score entry, which becomes `myButton_REPEAT.held()`; I still need to confirm that `held()` on RpButton reads the line the same way. The definitions move out of main into app/globals.cpp and app/devices.cpp so tests can link them. The construction-order dependency then lives inside devices.cpp and needs care there.

The header gets `aKeypad`, sized `kKeyCount - 1`, which assumes POWER is the only key left out. I'll note in the header that R_C is first and POWER is excluded. It also gets `digitButton(value)` for 0 to 10, so the loops in score entry and the test screen can replace their tables. For "10" the test screen works out from the text width that it spans two cells. Tests should pin down that aKeypad holds every key except POWER, that digitButton maps each value to the matching button, and that the generated key marks land in the same columns as before.